When the MIDI output synth is torn down while its sender thread is held up inside the port's driver, shutdown is not handled well: the output either waits for the sender without end, or the sender can keep using the ring, port or MIDI output module after they are gone. Closing the output should finish after a bounded wait. A sender that is still busy should finish on its own and then release the port and the module, without crashing and without stalling the engine.

Right now CMidiOutSynth owns everything the sender thread touches: the ring with head_ and tail_, the wake_ event, stopping_, the port_ number and the Velmarin.dll module with its entry points. The thread gets `this`, so those members only live as long as the object does. Teardown probably stops the sender and waits for it before releasing the port and freeing the module. If MIDIOutShortMessage blocks in the driver, that leaves two bad options: wait forever, or tear down state that a live thread is still using. TerminateThread is not a fix either, because it can leave the driver or its locks in a broken state.

My plan is to move all of the sender's state into a separately allocated Shared struct. It holds the module handle and procs, the port, the ring, the wake event, the stopping flag, and an owner count that starts at one. The output and the sender each hold a reference, and whichever lets go last releases the port, closes the event, frees the module and deletes the struct. The destructor then waits a bounded time, kSenderStopMilliseconds (2000 ms), and lets go whether or not the thread has stopped. The sender also has to pin this module's own code, through the self handle, so that its loop stays loaded after the engine unloads us. HasModule moves out of line because shared_ can be null.

Edge cases: the Shared allocation is nothrow and can fail, and so can the event or the thread. In each case only the output's single ownership remains, so letting go cleans up fully. The second owner has to be counted before the thread starts. A test should pin this down with a fake driver whose send blocks. Destroying the output has to return within about the timeout. After the driver is unblocked, the port has to be released exactly once and the module freed, with no access after free.